Child bands can name one another in a circle, or a band can name itself as its own child. Building such a report then never ends: the child chain is walked with no end. Today nothing stops such a template from being saved, opened or printed. Opening a template with such a circle should fail with a message that names the bands in the circle. The designer should refuse edits that would close one and should not offer those bands as choices. Chains that end must keep loading and printing as before.

In `TrpPageBuild::LinkBands` each band's child is found by looking up `view->ChildBand` with `page.FindObject`, casting the result to a band view, and then searching `owned_` for the band built from that view. Nothing checks for a circle. `RegisterAggregates` walks each totalling band's chain through `c->child` and stops only at the chain's end or when a child points back to the starting band `b`. A chain like Child1 → Child2 → Child3 → Child2 never returns to `b`, so that loop never ends. Other walkers of `child` probably fail the same way and still need a look.

Name resolution has to agree in three places: the build, the loader's refusal and the designer's rules. So I am putting the resolution and circle detection in one shared links object that reads a page. `LinkChildBands` builds a view-to-band hash once and asks the links object for each band's child. This also drops the nested scan over `owned_`. Per the tests, a name resolves to the first object bearing it, without regard to case. A name borne by no band, or by a non-band such as Memo1, ends the chain. The loader refuses a template whose links form a circle. The inspector refuses `ChildBand` and `Name` edits that would close one. The `ChildBand` choices leave out bands whose chain leads back to the band being edited.

I am still making `RegisterAggregates` robust on its own. A small helper lists a band and its children, each once, and stops at the first repeat. That covers every circle shape, not only one that returns to `b`, and it guards pages assembled in code rather than loaded. The tests should pin down a self-named band, two bands naming each other, and a chain that runs into a circle with differently cased names. Each must be refused with the exact message naming the circle and leave no objects on the page. Chains that end, and names no band bears, must load with their `ChildBand` values unchanged.